The point table stores every description as a full QString, and short fields fall back to a heap QString as soon as they contain a character outside Latin-1. Common Western European text with €, œ, ’ or – therefore costs an allocation per field and two bytes per character. With a million rows, descriptions dominate memory. Text that Windows-1252 can represent should take one byte per character at any length, descriptions included. Every text must still come back exactly as it was stored, through reads, views, copies, sorting and row deletion. Scripts the code page cannot hold must keep working.

Today CompactText has two forms. If the text has at most kInline (15) characters and every code unit is below 256, it sits inline, with its length in raw_[0]. Otherwise raw_[0] holds kHeapTag and raw_[8..15] holds a pointer to a heap QString. The description does not use CompactText at all. It is a plain QString in Row, next to five CompactText short fields that are reached through ShortIndex. A long French description therefore pays QString overhead and UTF-16, and a short field containing "’" or "€" always goes to the heap because those characters lie above 255.

I want one representation for all six fields, with three states: inline 8-bit, heap 8-bit and wide. The 8-bit encoding should be Windows-1252 instead of Latin-1. It covers Latin-1's printable range and also the typographic characters that real descriptions contain. The code page table already exists in the text codecs file, as kHigh plus EncodeChar and the decoding loop. I will move it into a small shared header, table/cp1252.h, that exposes Encode, Decode and kHigh, so that the codec and the table use the same mapping. The heap 8-bit form takes a new tag, kNarrowTag (0xFE), stores a malloc'd byte block pointer at offset 8 and a uint32 length at offset 4. Neither tag can collide with an inline length, because inline lengths never exceed 15. A failed malloc throws bad_alloc, the same as new would.

The tricky part is the C1 range. Encode returns -1 for U+0080..U+009F wherever the code page assigns that byte to something else, so set() falls back to a wide QString for those. The five unassigned bytes round-trip as themselves. setLatin1 receives raw Latin-1 bytes. There, byte 0x80 means U+0080, but stored as cp1252 it would decode as €. So before copying bytes, setLatin1 must scan for any byte in 0x80..0x9F with a nonzero kHigh entry and keep the whole text wide in that case. Otherwise a memcpy into the narrow storage is correct.

The read side decodes byte by byte through Decode. visit() can no longer use a fixed 15-element stack buffer, because narrow texts now have arbitrary length. I will use a QVarLengthArray with 512 elements, which stays on the stack for typical fields and allocates only for longer ones. release() has to free the narrow block with free(), and copyFrom() has to duplicate the block instead of copying the pointer. The copy and move members earlier in the class still need a look to confirm that they go through these helpers and transfer all 16 bytes.

In PoiTable, Row becomes a std::array of kFieldCount - 1 CompactText with an operator[] that maps field numbers, and ShortIndex goes away. That lets field(), fieldIsEmpty(), setField(), setFieldLatin1() and visitField() drop their description special case. The benchmark's memory readings are what justify this work, so they should stay easy to take.

Tests should check exact round trips through field(), visitField(), a copied table and fieldIsEmpty(). The samples should cover the empty string, exactly 15 and 16 characters, a French sentence with €, œ, ’, – and guillemets, the unassigned C1 bytes plus U+00A0 and U+00FF, U+0080, Cyrillic and CJK with an emoji, and 600-character texts both narrow and wide to get past the stack buffer. The same test should also feed setFieldLatin1 the bytes 0x80 and 0xE9 and expect U+0080 and U+00E9 back. Finally, permuting and deleting rows that mix a long narrow block, a wide text and an inline text should move every text intact, and the rows should still accept new text afterwards.